Some source files don't match the project's formatting conventions. Binary operators sit at the start of wrapped lines, and trivial functions take several lines. This makes diffs noisy whenever someone touches these files. Reformat them to the house style without changing any behavior.

In this file, Now() computes the day count from 1899-12-30 as a subtraction of two sys_days values. The wrapped line starts with the minus sign, which the formatter's style doesn't produce. It wants the assignment broken after the equals sign, with the operator trailing the first operand. IsIniSettingsMode() only returns false, yet it takes four lines where the style allows a one-line body. Other files get the same treatment: case labels move out to switch level, one-statement cases go on one line, and long array initializers re-wrap. So this is probably a formatter run, not hand edits.

Nothing semantic may move. The expression stays the same subtraction and secs/86400.0 stays untouched. The kdn2 namespace contents and OpenSettings stay as they are. No new test is needed; the existing Now() and settings-mode tests should pass unchanged. A formatting check in CI would keep this from drifting again.